Users have no way to sign out. There is no endpoint that ends the session. Even if the session were cleared, a page reload calls the automatic sign-in start and signs the remembered account straight back in. The wanted behaviour is an explicit sign-out that ends the session and records it in the audit log. After that, automatic sign-in should stay off for that browser session until the user signs in again by hand.

Right now the account routes offer login, auto_login, the auto-login start, accounts and switch_account, but nothing that ends a session. The auto-login start only checks whether the saved automatic account is set and equals the last account. A remembered user whose session was cleared would therefore be signed back in on the next reload. I don't want to turn off the saved auto-login choice itself on sign-out, because that is the user's stored preference and may span sessions. Instead I'll mark the browser session. The logout handler clears the session, sets a "signed_out" field, writes a LOGOUT audit entry for the account if one was known, and returns success. The start handler treats that field like a missing choice and replies with success false. The common sign-in path erases the field, so a manual login lifts the hold.

Logout needs no nonce, because the session is being dropped anyway. The test should pin down several things. After logout the status is not verified and the audit text contains the LOGOUT line. A start in the same session then fails and leaves the user signed out. After a manual login the session no longer carries the field, and with a fresh cookie the automatic start succeeds again.